Today, calling resume() on a data task only queues it and wakes the process-wide network thread, so even a plain-http request to a near peer waits for that thread to be scheduled before anything goes out. For the SDK's shape, with many short local requests, that thread hop adds latency to every request. When the network thread has nothing else in flight, a plain-http request should connect and send from inside resume(), with the network thread carrying the exchange on from there. The completion must still never run inside resume(). It always arrives on the delegate queue, exactly once, from any thread.

Right now the engine owns a curl multi handle and a single thread. add() pushes the task onto pending_ under mutex_ and calls curl_multi_wakeup. The run loop swaps pending_ out, starts the transfers, reaps cancels, calls curl_multi_perform, drains curl_multi_info_read into complete(), and then sleeps in curl_multi_poll for up to kIdleWaitMs. Every request therefore waits on a wakeup and a context switch before its connect or send happens. transfers_ is only touched by the network thread, so nothing else is allowed to call into multi_.

To let a resuming thread start a transfer, the multi handle needs a real owner lock instead of thread affinity. I'll add driveMutex_ and have the network thread give it up while it sleeps. curl_multi_poll can't do that, because it waits inside curl on curl's own sockets. So I'm moving to the socket interface. A CURLMOPT_SOCKETFUNCTION callback, onSocket, records in sockets_ what curl wants per socket. The loop builds a pollfd set from that plus a wake descriptor, and it polls with driveMutex_ released. After waking it takes the lock again and feeds each ready fd to curl_multi_socket_action. Because curl_multi_wakeup belongs to curl_multi_poll, I'm replacing it with an eventfd that wake() writes to and the loop drains. The loop's timeout is the smaller of curl_multi_timeout and kIdleWaitMs. One act() helper wraps the socket action and the info_read drain, so finished transfers complete the same way on either path.

The fast path, startOnCallingThread, is deliberately narrow. It applies only to the http scheme, because for https the trust callback waits on the delegate queue, and that may be the caller's own queue, which would deadlock. It uses try_to_lock and gives up if transfers_ is non-empty or pending_ has entries. If it blocked, or ran while other transfers were live, one caller's thread would end up running other transfers' callbacks. Checking pending_ also keeps ordering sane when the network thread hasn't yet picked up earlier work. I take driveMutex_ before mutex_, and the member comment will record that order. After start() I fire the CURL_SOCKET_TIMEOUT action so curl resolves and connects. Then, for any socket curl is waiting to write on, I act with CURL_CSELECT_OUT. A near peer has often accepted by then, so the request leaves at once, and if the connection isn't up yet curl does nothing. Afterwards I unlock and call wake(), so the network thread adds the new socket to its poll set.

There are edge cases. The loop may wake holding stale readiness from the previous poll after another thread has driven curl. Handing curl a readiness that no longer holds should only cost a would-block, which I think is harmless. POLLHUP maps to IN, and ERR and NVAL map to CURL_CSELECT_ERR. Shutdown now wakes through the eventfd. complete() presumably dispatches to the delegate queue rather than calling the completion inline, but I need to check that, because resume() must never run it inline.

The header comment on URLSession needs to describe the calling-thread send. resume() should promise that the completion is always queued. The Transfer comment changes from "network thread only" to "whoever holds the drive lock".

Tests should cover three things. A task resumed while another is held silent on the bridge must still complete with a 200 on the delegate queue, and the held task must cancel cleanly. Many threads resuming at once must each complete exactly once, with the bridge counting every request. With the main queue as the delegate queue, resume() on the main thread must not run the completion until the run loop turns.